In the demo game, Mira's healing skill plays the same orange fire burst as the heroes' sword blows. On screen, a heal on a friend looks like an attack, and it sounds like one too. The healing should have its own battle animation, with green sparkles rising from a soft glow and no trace of the blows' fire, and its own bright chime. The blows keep their burst. This matters because the demo is what players and tests use to judge whether skill animations are drawn over their targets properly. A heal that looks like a hit hides mistakes and misleads players.

Right now the demo writes a single battle sheet, "Burst" in the Battle folder, and a single animation with its timed sound. The sword and Mira's heal both point at it. The existing heal test even says so: the burst over her target hides it for the most part. So nothing in the running game tells a healing effect apart from a strike, and the system sounds are the only sound effects written.

I want to add a second sheet alongside the burst, called "Sparkle". It uses the same layout of five 96-pixel cells per row, and each cell has to stay clear of its top row like the burst's cells do. I'll paint it only in Green, LightGreen and White. I'll also add a "Heal" chime synthesized with the existing effect tool, and a second database animation that skill 1 uses while the sword item keeps the burst. I'd rather do this than recolour the shared burst, because the blows should keep their fire. A separate animation is also what a real game would have.

Several other things have to follow. The asset count in the media test grows by one image and one sound. The sheet-shape checks should loop over both sheets. The database test should check each animation's first sound timing and which animation the sword and the skill point to. The demo's name constants get the new sheet and sound names. I also need to make sure the sparkle painter never uses Orange, because even a stray pixel would break a zero-fire expectation.

For the battle test, I'll reuse the same keyed run to Mira's skill. Frames fall into three groups: frames with the monster's animation running (the blows), frames with no player animation (rest), and frames with the player animation running while member 1 is in the Skill pose (the heal). I only count the field above the windows, the first 160 rows of 320. The test should pin down four things: the blows show more than 100 orange pixels at their peak, the heal frames show no orange at all, there are at least 15 heal frames, and the peak count of light green during the heal beats the peak at rest by more than 50. The meadow backdrop probably already carries some of that green, so comparing against rest is the fair check. The colours come from the burst sheet's palette. That assumes both sheets share a palette, which is worth a look.